The MAC address text built from the GevMACAddress node can come out wrong when the value has bits set above the 48-bit address: the first group grows past two hex digits and the string gets cut short. The MAC and IPv4 helpers should always give well-formed text.

Mac reads GevMACAddress as a 64-bit value and prints six groups with %02X into an 18-byte buffer. That buffer holds exactly 17 characters plus the terminator. Every group is masked with & 255 except the first, which is unsigned(v >> 40). If the node reports anything above bit 47, that group prints more than two digits. snprintf then truncates, and the last octet is lost or clipped. Masking the first group like the others keeps every field to two digits, so the text always has the six-octet form.

Ipv4 masks all its fields except v >> 24, and that one cannot go past 255 on a 32-bit value, so 16 bytes is enough today. The compiler probably cannot prove these bounds and may warn about format truncation. For both helpers I would rather have buffers with slack, 32 bytes each, than sizes computed to the exact character. A test should feed a GevMACAddress with high bits set and expect six two-digit groups.